A file-list row exposes its failure reason, progress text, format label and output path as plain public fields. Any code holding a row can overwrite them, and nothing ties them to the row's status. I want the list model to be the only thing that can change these values, while tests and views can still read them exactly as they do today.

Today FileListRow holds failureReason, progress, formatLabel and outputPath as data members. The tests and the window read them straight off rowAt(i). Writes probably happen both in FileList setters such as setFailed and setWaiting and wherever else a row is in reach. Because the values are bare fields, a row could show a failure reason while it waits, or progress after it is done, unless every writer is careful. Turning these four into read-only accessors lets the row own how it stores them. It could, for instance, keep them per status, with writes going through FileList. I am leaving status and path as members for now, since the tests still use .status and .path.shown(). Changing everything at once would touch far more code.

Every reader has to switch to a call. That covers the batch, journal, list, driver and window tests, and probably the model's data() and the desktop-open commands. The tests should keep pinning the visible behaviour. setWaiting after setFailed leaves failureReason() empty. The FormatColumn text equals formatLabel(). Progress text such as "转换中 50%" still appears while converting. outputPath() points at the written file once the row is done. Failure messages come through word for word.